Searching contacts by form offers only five fields: surname, name, company, town and e-mail. Users want to search on any entry of the contact form, and each should be labelled the way the form labels it, such as "Telefon 2". When a user picks "Edit This" from the search form, the contact then opens for change at a default place rather than where the search form placed it. It should open at that place instead.

Today `findContactByForm` hard-codes five field names, each with a Croatian and an English label. That list is a second copy of the contact form and drifts from it. `F_Contact` takes only a parent, so it knows nothing of a window place the search form may have kept. The form's layout already lives in `personRows()` and `companyRows()`. Each `Row` has a prompt and one or more `ContactField`s. I would rather derive the search fields from those rows than grow the hand-written table.

The derived list should go person rows first, then company rows, keeping each field's plain name. Its label is the row prompt, passed through `tx`, with the colon stripped and trimmed. A row with an empty prompt keeps the last prompt and goes on counting. So a prompt's first field gets the bare prompt, and the ones after it get " 2", " 3" and so on. The counter restarts at every new prompt. The search side then probably loops over this list instead of its table, but that still needs checking.

For placement, `F_Contact` takes optional `windowX`/`windowY` pointers, defaulting to null so existing callers are unaffected. I set up a `DTRV::FORMCLASS` with those pointers and call `PREPAREUPDATEWINDOW` with the form, the request and `okButton()`. That way the kept place is applied and then cleared, as the header promises. I still have to confirm that it really clears the place and ignores null pointers. Tests should pin down the field order and the numbered labels, including rows without a prompt. They should also check that `F_Contact` without a place behaves as before.